When a screen reader follows the mouse pointer over the main window, it often finds a plain system object for whatever child window lies under the pointer, such as a panel, a scroll bar or the description box. It should find the program's own accessible objects instead. Pointing at the list, or anywhere else in the window, should name the same node a keyboard user meets.

Today only two windows answer WM_GETOBJECT with our own objects. The main window's HandleMessage returns the client-area object from accessible_.AnswerGetObject({}, ...). The list's keyboard window, ListKeys, returns the list element through its own objectAnswer_ hook. Every other child window falls through to the system's answer. AccessibleObjectFromPoint asks the window under the point for its object, so over the content panel, the corner panel, either scroll bar or the description box it gets a generic window object. It never reaches our tree, and it cannot hit-test down to the node at that place.

Rather than add another WM_GETOBJECT case to each class, I am moving SetObjectAnswer and its handling up into the Window base. An empty or zero answer should still fall back to the system there. That base change still has to be made. ListKeys then loses its private copy, and MainWindow drops its own WM_GETOBJECT case. Instead the constructor gives the list its list answer and gives itself and the other five child windows the client-area answer. The client object's hit testing can then find the node by its screen place. For a test, I am adding an "at X Y" command to wine_probe. It should print "ROLE | NAME" for points over the list rows, the panels and the scroll bars, and each should name our objects and not a system window.